TMenu holds its invisible root menu item through a raw pointer that it creates in the constructor and deletes by hand in the destructor. That ownership is easy to get wrong and is inconsistent with the rest of the codebase, which is moving such owned sub-objects to automatic ownership. The menu should own its root item automatically, while its public behaviour stays unchanged.

Right now TMenu's constructor allocates the root TMenuItem with new, sets its menu_ back-pointer to this, and the destructor calls BeforeDestruction() and then deletes items_. That is the same hand-written new/delete pattern I'm replacing across the widgets (list box and memo scroll bars, string-list and wave items, the application's pool and ini control). I'll make items_ a std::unique_ptr<TMenuItem> in the header, add the memory include there, and build it with std::make_unique.

Items() keeps returning a raw TMenuItem*, now through get(), so callers see no change. FindItem and FindShortCut need get() where they pass the root into the helpers. The destructor keeps BeforeDestruction(), but the explicit delete goes away. The order changes slightly: the root item is now destroyed when the members are torn down, which happens after the destructor body has run, so still after BeforeDestruction(). A test should create and destroy a menu that has sub-items, check that FindItem and FindShortCut still resolve (and that FindShortCut with scNone returns nil), and confirm there is no leak or double free.